The editor's end-to-end tests check a sound server that returns, but not the synth itself being switched off and on while the server keeps running. They also do not check the synth turning up only after the editor has started. In both cases the synth's ports come back under the same names, and the editor should reopen them by itself within two seconds, with no visit to Preferences. A fader drag should then reach the synth, and the "Communication error!" should give way to the program's name. Separately, the connection check in these tests can hang the test process for good and should stop doing so.

Today AllConnected opens a JACK client in the test's own process, "zephra connection probe". It looks up each named port with jack_port_by_name, asks jack_port_connected, and closes the client again. That is fine as long as nothing else in the process is using the JACK library at the same moment. The new tests, though, run the editor alongside a SynthSim that opens and drops its ports mid-test, and the editor opens clients of its own while its ports are being remade. Closing a client cancels its thread at any point, and that can happen while the thread holds the JACK library's lock over a client the editor is opening right then. After that, every later client of the process waits for good. That includes the synth sim's, whose notices the server then fails to deliver. A probe that can wedge the whole process cannot be polled in a loop.

So I move the question out of the process. I run jack_lsp -c through popen, wrapped in timeout -s KILL 20 so a stuck server cannot hold the test, and read its whole output. In that listing a port has its own line, followed by its connections indented. A port therefore counts as connected when the listing contains its name followed by a newline and an indented line. The name must also start at the beginning of the listing or right after a newline, so that one port's name ending another's cannot fool the match. An empty listing, from a failed pipe or a missing jack_lsp, simply reads as not connected.

Each call to jack_lsp is itself a client that the server admits and announces to every other client, the editor's included. On two busy cores that work competes with the editor's own client making on a server that has just come back. So when the answer is no, I sleep 200 ms before returning, which limits the asking to a few times a second instead of every look the waits make. When every port is connected it returns at once.

The setup that turns off the harness's simulated synth and appends SynthPortChoices now repeats, so I factor it into SynthChosenWithoutSim and use it in the existing returning-server test as well. The new test, parameterised on whether the synth is there at the start, runs as follows. If the synth is there, it first waits for both ports to connect and for one received request. It then takes the program name, resets the synth so its clients leave the server, and shows the communication error. Next it brings a fresh SynthSim up under kSynthIn and kSynthOut and turns on keepHeard. Within two seconds both ports must be connected. A drag on "VCO3 volume" must end with the value message B0 06 44 and must include the address byte B0 62 23. Finally the name display must show the program name again.

The other side needs work too, and other parts of the project handle it. SynthSim's JackServerAnswers stops opening in-process clients and asks through JackServerWatch::ServerAnswers with a long limit. MidiPorts waits longer for a making thread while the server's cycles are still running, and resets its per-port connection state on Choose. The lower-level MidiPorts tests gain a peer with an output port.

The test should pin down the two-second reopen without Preferences, a drag actually arriving at the reborn synth, and the error clearing from the name display. It should hold both for a synth switched off and on and for one that appears only after start.